The program can now be run in Spanish and Italian as well as German and French, but the GUI tests only start it in German or French, and nothing checks that translated texts actually fit. The dialog templates give every control a fixed size, so a longer translation is silently cut off. The test suite should run the language checks in Spanish and Italian too. It should fail, naming each text, when any label, button, check box, group box or list entry on the main form or the Preferences, Header Information or About dialogs does not fit. This should hold in every language, English included.

The language test has a table, kLanguages, keyed by scenario name. Each entry holds the expected menu title, the Select button label, a column heading and the error word. The only entries are "german" and "french". The test driver's main writes a settings file with language=de or fr for those two scenarios, and it compares the scenario name twice to do so. Screenshots are named only by units, "us" or "si". So a translated run would overwrite the English pictures, or at least be indistinguishable from them.

I am adding Spanish ("Archivo", "Seleccionar", "Número de parte", "ERROR") and Italian ("File", "Seleziona", "Codice articolo", "ERRORE") to the table. Mapping a scenario to its language code belongs in one place, a helper beside catalogScenarioRun in the shared test header. The main driver and the screenshot suffix can then both ask it rather than repeat the comparisons. With that helper the suffix becomes "us-de" and so on.

The bigger gap is fit. The templates fix each control's width, so "Número de parte" or a long Italian check-box label can be clipped, and nothing notices. I could compare against GetBestSize, but the control reports what it would like, not what the template gave it. What I want is the measured text against the actual GetSize().x. So I walk the children recursively and take GetLabelText from each wxControl, skipping wxTextCtrl because its content is user data, not a label. I measure the text with a wxClientDC set to the child's font, using GetMultiLineTextExtent so that wrapped or multi-line static texts are not overcounted by line length. Each kind gets a margin: 16 px for a static box's corner and gap, 22 for a check box or radio indicator, 8 for a button, none for plain static text. These are estimates of native chrome, not exact, so they should err slightly generous. For a wxChoice the label is irrelevant, but every entry must fit beside the drop button, allowing 30 px. A control with no text needs nothing and never reports, except a wxChoice, whose list entries are still checked.

The check runs as its own test, LanguageFit, in every scenario rather than only the translated ones. Running it under English proves the margins are not so strict that the original layout already fails. A failure in German then means the translation, not the heuristic. It covers the main form plus three dialogs I can construct directly. The first is Tmorvexdlgprefs, with four placeholder strings and empty extras. The second is TdistDlgPrint, with a default PrintHeaderData. The third is TmorvexAboutDlg, with a TProjectRCVersion read from the running executable's path. Each dialog lives in its own scope so it is destroyed before the next. Whether constructing these modally or with those placeholder arguments has side effects probably needs a look when I wire it up.

The test should collect every offender before failing. Each message names the window, the text, the pixels needed and the pixels available, so one run lists all the clipped strings for the translators instead of stopping at the first. It needs the extra wx headers for the control types and wxClientDC, wxStandardPaths, and the dialog and version headers.

Other places may still compare scenario names to "german" or "french" directly. I should search for them so Spanish and Italian runs behave the same, for instance in the scenario list the build runs.